Converting a drop has several rough edges. Stereo-camera ".mpo" files are JPEGs with extra pictures appended, yet they are not read as JPEGs. With overwriting off, a file that appears at the output path after the check, or that exists under a different letter case, still gets replaced. A failed resize is counted as a clean conversion. When an output is retried after a full disk, a pattern-named file gets a new numbered name. A large parallel drop can also run out of memory or file descriptors. Each of these should be handled so that existing files and output names stay predictable.

Today `Write` creates a `TSafeFileStream` that always replaces the target. It then either commits it or hands it to `output_hold_`. `ConvertFile` records `inputs[output_key] = file_name` as soon as `Write` returns, for any non-PDF output without a pattern. So a held output that the holder later drops, or that cannot be placed, already claims its key in the drop's bookkeeping. With overwriting off, the only guard is an earlier existence check, probably `OutputPassedOver` or the one in `TakeNamedOutput`. Anything that appears between that check and the commit gets overwritten.

I'll open the stream with `TExistingFile::kKeep` whenever `kOverWrite` is 0. That pushes the decision down to the rename itself, which also covers a name that differs only in case on a case-insensitive file system. `TSafeFileStream::Commit` now returns whether the file was placed. `Write` becomes a bool, and `ConvertFile` maps false to `kOutputExists`. Recording the key moves to the point where the file has actually landed. For a held output the key and input travel with the stream in a `THeldOutput`, so the holder can record them when it commits. An empty key means the pattern named the file, and `TakeNamedOutput` already recorded it when it gave out the name, so `RecordDropOutput` ignores empty keys. I prefer this to keeping the record-at-write step and undoing it on failure, because undoing would race with other workers reading `inputs`.

The parallel drop will retry outputs that failed for lack of space (ENOSPC or EDQUOT). A retry goes through `TakeNamedOutput` again. It would then find its own path in `inputs` and number itself "2". I'll keep a `named` map from index to path. Any non-negative index that already has an entry gets the same path back. `BeginDrop` has to clear that map along with the other drop state. The overwrite check after picking the name stays as it is.

To schedule workers under a memory budget, the drop needs an estimate before decoding. `ExpectedPeak` asks the plug-in host for the size when `ReaderOf` says plug-ins, and uses `DeclaredSize` from the header otherwise. It feeds that size and the resize target into `ConversionPeak`. `ResizeTarget` may throw when there is no display to ask. In that case the conversion would fail before resizing anyway, so I catch the exception and estimate without a target. No readable size means nullopt. The worker host needs a `PictureSizeByPlugins` override taken under the hosts' lock.

There are two smaller fixes. `ReaderPosition` maps ".mpo" to ".jpg", so the JPEG reader takes the first picture. Reading goes through `LoadJpegFile` instead of `jpeg.LoadFromFile`; how it treats the trailing pictures still needs a look. A resize failure keeps showing its message box, but it now also pushes the resize text into `warnings_`. The file is written at its original size, so it should count as a warning rather than a plain success. The header comment on `ConvertFile` should say so.

Tests should pin down each behaviour:
- `ReaderPosition` of "x.mpo" equals that of "x.jpg", including upper case.
- With overwriting off, a file created at the output path after the check survives untouched, and the outcome is `kOutputExists`.
- With overwriting on, the file is replaced.
- A held output does not appear in the drop's inputs until the holder records it.
- A pattern-named output converted twice in one drop keeps its first name, and a new drop starts fresh.
- A forced resize failure leaves one warning.
- `ExpectedPeak` returns nothing for a missing file and a value for a JPEG whose header gives its size.